When an installation is cancelled, the changes already made are sometimes not rolled back, leaving a half-finished install. Yet a cancel that arrives just as the final step finishes rolls back an install that actually completed. A cancelled, incomplete run should always be undone, and a completed run kept.

Right now TJournaledAction::Execute decides on rollback only after T::Execute returns, by asking Installer->Thread() whether it is Terminated. A cancel detaches the thread from the installer object, so by that point Installer->Thread() can be null and the journal is never rolled back. The check also ignores the action's own state. If the action stopped early (Stopped()) or received its own cancel request (CancelRequested()), that goes unseen. And a Terminated flag that is set while the last action is finishing still triggers a rollback of a run that is actually complete.

I take the thread pointer before running the action, while the run is certainly on. The installer keeps the detached thread alive until the action returns, so the pointer stays usable. I also note whether this action is the last item in thread->Actions(), guarding against a null thread and an empty list. An action that stopped early always rolls back, even when it is the last one. A cancel request only rolls back when further actions were still due. The error path through EDLXException stays as it is.

Tests should cover four cases. A cancel during a middle action rolls back. A cancel that lands while the last action completes does not roll back. A stopped last action does roll back. A cancel after the thread has been detached from the installer still rolls back.